When the archive library hits a read the medium failed while reading an entry header, it treats it as the end of the archive or as a broken header. The installer then reports an incomplete archive or a header error, which hides the real fault. Such ends should be reported as the read failure they are, as entry failures already are.

Today `MediumCheck::CodeToSay` turns `BadData` into `ReadFailed` only for a failing entry with data. It checks whether the reader saw a failure or the medium fails the range at the library's offset. The end of entries goes through `ReportEndOfEntries`, which never consults the medium. An `EndArchive` that the library produced from a failed read falls through to `IsCutShort` and `ReportIncompleteArchive`, and a `BadData` header goes to `ReportHeaderError`. The data-less entry path in `EntryFailureEndsLoop` also reports the raw result without the medium check.

I'll split the medium question out of `CodeToSay` into a const predicate, `FailedWhereLibraryStopped`, because the end-of-entries case must ask it for `EndArchive` as well as `BadData`. `CodeToSay` then keeps only the `BadData`-to-`ReadFailed` mapping. The check needs the live `ReadAhead`, and the reader ends when `ExtractReadingAhead` returns. So the reporting has to move inside that function, and the caller in `RunExtraction` just calls it. The medium check must come before `IsCutShort`, so a truncated-looking last volume with a medium failure is still reported as a read failure. A clean `EndArchive` should still reach the cut-short check.

Tests should cover several cases:
- a medium failure at a header gives `ReadFailed`, not an incomplete-archive or header error
- a normal end without a medium failure is unchanged
- a data-less entry's `BadData` over failed bytes is reported as `ReadFailed`, and only once
- cancellation stays silent